The card-sync key works only through the main form. The form owns the search that lays a title's cards over its recording's speech. It also judges whether a result still belongs to the open title, and it applies the found offset and rate itself. So the sync cannot be driven or tested without the window, and the test checks the search and the card move separately. The lesson player should own the whole action: the key starts it, the result moves the cards as one undoable change, and the form only shows the messages.

Today TForm1 owns a TCardSync child. StartCardSync returns early unless FLesson->CanPlay() holds and no search is running. It then disconnects its old Found and Failed handlers and captures the current FPackage pointer and FSerial in a "current" check. On Found it calls FLesson->SyncCards(offset, rate) if the sync is Corrected, and prompts CardSyncMessage. On Failed it prompts the bilingual failure, again only if the title is still the same. That logic needs FPlayer, FPackage and the lesson together. TLessonPlayer already holds all of them, so the form only relays.

I'll move it into TLessonPlayer. FollowCardSync creates the TCardSync as a child and connects Found and Failed once. Instead of comparing a package pointer and serial, the player counts openings in FOpenings, and SyncCardsToSpeech records FSyncFor = FOpenings when Start succeeds. A result is stale if another Open has happened since. Counting openings is sturdier than the pointer check, which probably could not tell a reopen of the same package apart, and it needs no reconnecting per search. The player emits CardsSynced with the bilingual message, or CardSyncFailed. The form just prompts those. TWorkProgressBox takes lesson->CardSync() instead of the form's member. The key case calls FLesson->SyncCardsToSpeech(). SyncCardsToSpeech returns false when nothing can play or Start refuses because a search runs, which replaces the form's Running() check.

Elsewhere, the form header drops StartCardSync, FCardSync and the forward declaration, and this file no longer includes card_sync.h. The player header gains the include, the signals and the counters. I still need to confirm that Open increments FOpenings and that FollowCardSync is called from the constructor. If a search is cancelled, neither signal fires, which matches the documented contract.

The test should go through the lesson itself, with a real opened player (a fakesink sink) so that CanPlay and Length hold. A second SyncCardsToSpeech during a search returns false. Reopening the package mid-search means that when WorkEnded arrives, nothing is said and card 0 keeps its late start. A fresh search then emits one message containing both the Japanese and English summaries. It moves every card within 200 ms of the speech and saves non-default timing. A single UndoCardChange restores the original start.